Listing the address book's contacts is slower than it needs to be. To find which entries are contacts, the loader asks the contents table for each row's display name as well as its id and kind. It never uses that name, because each contact's properties are read anyway when the walk reaches it. Requesting the name can make the table decode every entry's stored properties at each listing. The listing should fetch only what it uses, so loading stays cheap as the book grows.

In WabStore::loadEntries I set the contents table's columns to PR_DISPLAY_NAME, PR_ENTRYID and PR_OBJECT_TYPE. Then for each row I check that it has at least three values and that the third is PR_OBJECT_TYPE equal to MAPI_MAILUSER. I take the id from PropertyArray::entryId and keep it in `listed` when the row is a mail user. The display name is never used, because each contact's properties are read later, one by one. A table that stores properties could decode the whole book just to produce that column, and in our fixture the reworked table reads stored properties only once a column asks for something beyond the id and the type.

So I drop the name and request only PR_OBJECT_TYPE and PR_ENTRYID, in that order. The kind now sits at index 0, so the mailUser check becomes at least two values with lpProps[0] tagged PR_OBJECT_TYPE. I keep the explicit tag comparison: a provider may answer a missing property with a PT_ERROR tag, and then the row should not count as a contact. entryId still finds the id on its own, so I leave that call alone. The rest stays as it is: the loop, freeing each row's lpProps, and the per-contact reads. A test should check that a two-column table returns every entry in one QueryRows call, with two values per row, the kinds in listing order, and the entry id at index 1.